The grid window's multiple-selection style is a bare magic bit. Constructors pass `1`, code tests `style_ & 1`, and the meaning lives only in a header comment. I want that bit to have a name that callers and the class both use. While I'm in there, I want to drop grid accessors that nothing uses.

Today `selectIndex` clears the previous current item's `kGridSelected` flag unless `style_ & 1` is set. The mouse and Ctrl+A key handlers test the same literal bit. Every creator of a `GridWindow` writes `new GridWindow(1, ...)`, and only the comment "style bit 0: multiple selection" says what that means. A named style enum next to `GridItemFlags` fixes all of this at once. `kGridMultiSelect` keeps the value 0x1, so the behaviour does not change. I also need to update the constructor calls in the bitmap browser, the color table editor, the sequence editor and the list/grid test.

Nothing seems to call `getSelectedUserData`, so I remove it from this file and from the header. That lets the header stop including `PointerArray.h`. I still need to check that no other code relied on that include coming in through this header.

`getSelectedIndices` keeps its contract: it appends in index order and does not clear the array first.

Existing selection tests should still pass. A single-select grid must keep one selected item when `selectIndex` is called repeatedly. A grid built with the named flag must accumulate selections.